When the chemical or environment properties window is opened again after its first loading, its name list is read from the database only if the first read failed. Names added, renamed or deleted in the file since then never show up. Every reopening should show the file's current names and keep the user's entries as they are.

Today cmdChemP_Click and cmdEnvP_Click call ReadTableAgainIfUnread on each opening after the first. In frmChemProp that function returns at once unless namesUnread_ is set, so a table that loaded fine is never read again. The list stays as it was at loading, even if the file has changed. I want the reread to happen at every later opening, so I rename the call to ReadTableAtOpening in both handlers. The comment in cmdChemP_Click should also say that each later opening reads the table again.

The harder part is in the forms. Jumping to the first record on every opening would overwrite what the user has typed. So the first record is shown only when the loading itself could show no record, tracked separately from namesUnread_, and only if OK has not taken entries since. Otherwise the cursor goes to the exact record of the shown name, or past the end if that name is gone. A failed reread must say whether the list still holds the names read before. Tests should cover four cases: a name added to the file after loading, a shown name that is deleted, entries kept across reopening, and a reread that fails.